The Check a Wheel window still does its own work in its event handlers. It opens and reads the ticket list, fills the set box from the chosen targeted set, starts and stops the check, moves the progress bar, and fills the rows and holes grids when the check ends. None of that behaviour can be tested without the window. I want those steps moved into the core, the way Make a Wheel's already are. The window should behave exactly as it does now, with its logic covered by ordinary tests.

The core already has the building blocks for this window: read_ticket_list, check_wheel_start, check_rows_grid, check_holes_grid and check_summary_text. The header's map of handlers still pairs cmdOpen with read_ticket_list and cmdCheck with check_wheel_start, and treats the result as feeding the grid builders directly. Everything between those calls belongs to the window: reading the file, remembering it, tracking whether a check is running, turning progress counts into a bar, and deciding when Export is enabled. So that glue is untested. Make a Wheel solved the same problem with run, stop, poll and finish functions, and I'll follow that pattern.

First I need a place for the state the window keeps apart from its widgets, thread and timer. CheckWheelModel will hold the file name as shown, the file's bytes, the wheel and set numbers of the last check, the running and stopping flags, the export_holes flag, and the two grids, which start empty. Each handler returns a CheckWheelOutcome. It derives from CheckWheelStart, so the message, focus and start fields carry over. It adds optional texts for the list label, set box, T, M and summary, an optional bar value in thousandths, and a grids flag. An unset field means the control keeps its text. CheckWheelFocus has to grow to cover set, open, check and stop.

For opening, I keep the bytes rather than the parsed wheel. The set's numbers can change between Open and Check, and read_ticket_list interprets tickets through them, so the list must be read again at each check. Opening does nothing while a check runs. The file is read with a 64 MiB cap, and a failed read gives "The file … cannot be read." A parse failure returns its message with focus on the set box. On success the grids are cleared, Export goes off, and the list description and any T and M text from the file fill their boxes. The summary is emptied, the bar goes to 0, and focus moves to Check.

Running follows the same order. If no file is open, check_wheel_start gets a null wheel so that its own message appears, and focus goes to Open. If that call refuses to start for any other reason, the outcome just carries its message and focus. When it does start, the model takes the wheel and the parsed set numbers (empty if they don't parse), running goes on, stopping goes off, the summary reads "Checking…", and focus moves to Stop. Stop only sets stopping when a check is actually running. Poll fills the bar only when the total is nonzero, capped at 1000. Finish clears both flags and writes the summary. An incomplete check resets the bar to 0 and leaves the grids alone. A complete one sets the bar to 1000, rebuilds both grids with wider columns, and enables Export when the holes grid has more than its header row.

For the Use Set button, I take positions 1 through tset_size, bounded by the vector's length, and skip entries that aren't positive. If nothing is left, the handler returns the select_tset message. Otherwise the numbers are joined into the set box's text in the same order.

The window code then needs to call these functions and apply the outcomes, and the header's handler map should list the new pairs. The test should pin down Use Set in two cases. An empty state gives the "Please select a Targeted Set…" message. A set of size 3 with a fourth number present gives "41 7 12", in order, ignoring the number past the set's size.